Reading a header's comma-separated list allocates a new string for every element, and the checks that only ask whether Vary contains a token build a whole list just to test membership. The diagnosis should stop copying these values while returning the same findings.

Right now `Context::elements` copies the field list out of `fields_` with `value(name)`, splits each field into `QStringView` pieces, trims them, drops the empty ones, and calls `toString()` on every piece before returning a `QStringList`. The Vary checks then do `contains` on that list, sometimes case-insensitively and sometimes not. The views already point into strings owned by `fields_`, so I can return `QList<QStringView>` and do the lookup with `constFind`. That way I don't copy the list, and an absent name gives an empty result. The header comment has to say the views live only as long as the context does.

For the yes/no checks I add `listHas`, which compares case-insensitively. The Vary `*` test also goes through it; `*` has no case, so it behaves the same. Callers that need a `QString`, like the referrer policy code, call `toString()` themselves. A test should check trimming, that empty elements are skipped, that elements from repeated fields are merged, that matching ignores case, and that an absent name returns nothing.